After a user edits a product's price lists in the product price-list window and closes it, the product list still shows the old state, for example whether that product has any lists, until it is refreshed by hand. Closing the window after changes should update the product list and keep the same product selected. Separately, the product list needs a way to open this window and start it on a given product.

Right now, if m_anyChange is set when TPRODOTTO_LISTINO closes, closeEvent only emits PriceListsChanged(m_sIdProdotto). Whoever listens to that signal updates itself, but the product list probably does not, since it usually did not open this window and holds no connection to its signal. Its "has lists" indicator therefore goes stale. So in the same branch, after the emit, I will ask the product list to re-extract and reselect m_sIdProdotto. The call goes through a helper in catalogue/catalogueopeners.h, so this window never includes the product-list header. When nothing changed the branch is skipped, and so is the reselect.

The product list also has to start this window with an id, a description and the documentation flag. For that I register a start callback next to the existing TWindowRegistration. The callback casts the window to TPRODOTTO_LISTINO and calls Start. This mirrors the decoupling of the existing registration.

The opener header still needs a look to confirm the names and that nothing happens when no product list is open. A test should check two things. First, closing after a change reselects the edited product in the product list. Second, closing with no change does not.